When a TCP client connects to relayd's transparent serial bridge and disconnects again and again, every connect writes an "Accepted the client on transparent port N" line to syslog, and every disconnect writes "Connection is broken on transparent port N". A flapping or misbehaving client can flood the system log this way. These messages should be kept to a bounded rate per port, while the bridge goes on serving every client normally, including the next one after many short visits. A test against pdusim should cover this.

Right now the server loop calls syslog on each successful accept4 on a port's listener. clientServe also calls syslog whenever recv returns zero or a real error, before it closes the client socket. Nothing limits either call, so the number of log lines grows with the number of connections. I don't want to drop the messages, because a single connect or disconnect is useful to see. What I want is the first few per interval and then a count. The project already has pdu::RateLimitedLog in pdu/ratelog.h, and it does this. I'd rather use it than write a counter of my own inside the bridge. I keep one limiter for accepts and one for breaks, each keyed by port number, so a busy port can't hide another port's messages. Both use a ten-second interval and a burst of four. The messages keep the same text as before, built with std::to_string instead of a printf format.

A count that is held back needs to come out eventually, even if no new event arrives. So on every pass of serverLoop I call flush on both limiters. An idle pass wakes up about every 100 ms anyway, so the summaries won't get stuck. I still need to check that flush is cheap when there is nothing pending, since it runs on every pass.

The test runs relayd with line 1 set to transparent mode on port 60000. It waits for the "Listening" line, counting only new occurrences because earlier tests log it too. Then it connects and closes 100 times. After that, one more client has to get a 9-byte answer to a Modbus read, which shows the bridge still serves normally after all the churn. In the syslog written after the start point, the accepted line must appear at least once and at most 10 times, and the broken line at most 10 times. Those bounds leave room for summary lines and an interval boundary without depending on exact timing. Finally, relayd has to exit cleanly.